The main window hands the map widget the whole devices list and the events list, and the map then draws and clears the events page's track itself, including running the background job that prepares it. The window also wires geozone selection by reaching into the reports page's internal tree view. The map should only need the objects' model. Track drawing should live in its own piece that the window owns and wires. Behaviour must stay the same: the events page's period is drawn on the map, leaving the page clears it, picking a chart point centres on that moment, and choosing a geozone in reports still selects it.

In `MainWindow::init` the window calls `webMap->setDevicesList(...)` and, when there is an events tab, `webMap->setEventsList(...)`. `WebMap` therefore knows about `DevicesList` only to pull its tree model. It also owns the track work: its destructor waits on `m_trackWatcher` and deletes an untaken result. In `connectWidgets` the chart's `pointSelected` goes to a `ChartPoint&` overload of `WebMap::centerMap`, and `clearTrack` goes to `WebMap::clearTrack`. Geozone selection connects to `reportsPage()->geozones()->view`'s `doubleClicked`, which ties the window to the page's widget layout.

I want `WebMap` to take only a `QmlTreeModel` through `setObjectsModel`, fetched here from `devicesList()->treeModel()` with a null check. The track becomes two objects. A layer draws into the map through the scripts manager and owns the background job. A feed listens to the events list and hands the loaded events to the layer. Both are held in `Parts` and declared after `webMap`, so they are destroyed before it. The feed is created only when the events tab exists, which is the same guard the old `setEventsList` call had. For the chart I connect through a lambda with the layer as context, passing `qint64(point.time)` to a method that centres on that chart time. `clearTrack` goes to the layer's `clear`. For geozones I connect to a `geozoneSelected` signal on `ReportsTab`, so the window no longer reaches into the page. That signal still needs adding, and the page needs a check that it emits it on the double click the window used to catch. The `geozoneslayer.h` include is no longer needed here.

The map tests switch from `setEventsList` to building a layer and a feed, and they poll the layer's job flag instead of the map's `trackJobRunning()`. A main-window test should pin the whole path. It loads a small set of events into the events tab's list and expects one line in Leaflet's overlay pane. It then emits `clearTrack` and expects none. This proves the wiring in `init` and `connectWidgets` and not just the parts on their own.